Two viewer test files each carry their own identical copies of the code that reads back the last presented frame of window 0 and the code that saves such a frame as a PNG under the build tree's "test-pictures" folder. The copies can drift apart. Each viewer test should reach one shared version through the common viewer test support header.

Each of the two test files defines a LastFrame that calls vk::ReadPresentedImage on Graphics::mainWindow. Each also defines a SavePicture that copies the bytes into a new buffer, wraps them in an orv::RawImage sized to the swapchain extent, creates the "test-pictures" directory under ORV_BINARY_DIR and writes the PNG. The bodies are the same in both files. I am moving both helpers into the viewertest namespace in the shared header, next to RunViewerInChild, as inline functions. The header then needs gpu/Window.h, gpu/WindowList.h, gpu/WindowReadback.h and the GpuTestContext support header.

I will not copy the PNG-writing body into the header. SavePicture will hand off to orv::test::GpuTestContext::SavePicture and pass the name, the pixels and the swapchain width and height. I still need to check that this helper writes the same "<name>.png" under the build tree's "test-pictures" folder, so the saved output does not move. In the two test files, a `using viewertest::…` declaration replaces each local definition, so the existing call sites stay as they are. Neither helper changes what a test checks. The tests should still read the same pixels and save the same files as before.